The main window of the viewer has no document behind it. Passing a job file on the command line only changes the window title to that path plus " - Helmscope". Nothing is loaded or played back. File New, Data Options and Stop Recording do nothing. Closing the window does not end a running connection, and driver error messages are never shown. The app should own a real acquisition document that:

- is created at startup and closed at exit,
- opens or replays a job file named on the command line or opened later,
- asks before abandoning a live download,
- shows the current job's file name in the title.

Right now InitInstance starts the core, builds the main frame, connects the existing commands and parses the command line with JobFileFromCommandLine. Its only use of a job file is to put the full path into the window title. ExitInstance clears the UI's frame pointer and destroys the frame. There is no CTidemarkDoc anywhere in the app object. The document class now exists and the headless record tool already drives it, so the GUI is the piece that is missing it.

I want the app to own the document as a unique_ptr. It is constructed right after core_.Start(), because its constructor reads data folder, logger address and similar settings from AppCore. OnNewDocument gives it a default state before the frame exists. At exit I call OnCloseDocument first. The document is reset only after the frame is gone, so nothing in the frame can still reach a dead document during teardown. The command-line file then goes through the same OpenJobFile path as any later open request, instead of a special case. If OnOpenDocument fails, I fall back to a new document so the app never sits with a half-closed one. Any pending playback the open leaves behind is started right away with PlayBack.

The wiring goes in a separate ConnectDocument, called after ConnectCommands:
- File New, Data Options and Stop Recording become command handlers on the frame.
- The open-job-file hook routes into OpenJobFile.
- The closing handler calls Disconnect(true).
- A message handler translates posted messages. kCmdStopRecording with its parameter becomes OnStopRecording, and kErrorText is shown as an error box through ui_. Anything else returns false so other handling still applies.

Data Options simply runs CDefOptions modally with core, document, UI host and frame.

Two details need care. First, replacing the document while a download is live must be confirmed. ConfirmStopDownloading returns true immediately when not connected, and otherwise asks a Yes/No question. Both File New and OpenJobFile bail out on anything but Yes. Second, a stop posted by the driver of an earlier connection can arrive after a new connection has started. So OnStopRecording ignores a non-zero connection id that differs from ConnectionId(). A zero id, which is what the menu command sends, always applies. It also only disconnects if still connected, so a duplicate stop is harmless.

The title now comes from doc_->Title(). I strip everything up to the last '/' so only the file name shows, then append " - Helmscope". UpdateTitle runs unconditionally after parsing the command line, so a plain start gets the default document's title too. I should check whether Title() can ever contain backslashes on Windows paths. If it can, the split on '/' alone would leave the directory in; that needs a look.

Tests should cover these cases:
- A stop message carrying a stale connection id leaves the current connection running.
- A zero id disconnects.
- Declining the confirmation keeps the document and title unchanged.
- Opening an invalid file leaves a fresh new document rather than a closed one.
- The title shows just the base name of an opened path.